Only the error report can be written as a result file right now. Asking the project for the results listing, the punch file or the coordinates file fails with "no writer for this result file", so a successful computation produces no usable output. All four result files should be writable, and the error report should be written in the same style as the results listing. Users need the adjustment results on disk, not only failure reports.

Today TProject::WriteResultFile rejects every file other than TResultFile::kErrorReport with the reason "no writer for this result file". For the error report it builds a TPointFormatter on fActivePointFile and passes on its message if construction failed. It then writes a line end, the line "Kelvo terminated under the following error conditions: ", another line end, fErrorText and a final line end. If the stream failed it reports "the file could not be written". So the error report is written inline, and nothing else is written at all.

Rather than grow this function with the formatting for each kind of file, I want one small writer per output. TResultsListing handles the error report and the results listing, because they probably share a header built from fTitle and fTolerance. TPunchWriter handles the punch file and TCoordinatesWriter the coordinates file. WriteResultFile becomes a switch over the enum. It fetches the model once from fComputation.GetModel() and hands each writer what it needs: the title, tolerance, point files, model, fTransformList and reason. Any value the switch does not handle still falls through to the old "no writer for this result file" reason. The header comment in the class declaration must now say which writer produces which file.

The comment notes that frame conversions may throw and that WriteResults handles this, so the writers should not catch that exception themselves. Tests should check that each enum value reaches its writer and that the error report still carries fErrorText. They should also check that a stream failure still surfaces as a false return with a reason, and that an unknown enum value keeps the old reason.